When the sprite cache draws an image at a fractional position, the result should match what a direct resample to that exact rectangle gives. A copy made for one sub-pixel offset should not be reused at another offset of the same size. Today's tests cannot catch drift of a fraction of a pixel. They compare whole images with a loose tolerance, so an interior mismatch stays hidden behind edge noise. This matters because the look paints overlays, such as the switch's lit part and thumb, at fractional coordinates on top of cached images, and these must line up.

The current `CachedDrawingMatchesAnUncachedResample` test compares the warm cached drawing with a direct `SpriteCache::resample` to `target * scale`. It does this over every pixel of the image and allows a channel difference of 8. That tolerance is wide enough to hide a sprite that sits a fraction of a pixel off. Nothing checks what happens when the same size is drawn at a different sub-pixel offset, so a cache that reuses the old copy and merely moves it would pass.

I want two guarantees. First, inside the sprite the cached drawing matches the direct resample closely. I give `maxChannelDifference` a rectangle and limit it to `physical.toNearestInt().reduced (1)`, and there I require at most 3. The border pixels are partly covered, and their alpha follows the edge position only to a sixteenth of a pixel. Those pixels are legitimately a little off, so including them would force the loose bound back. Second, drawing `target.translated (0.5f, 0.25f)` must add a fourth entry rather than reuse one of the three, and its result must equal exactly what a fresh cache produces for the same call. Comparing against a fresh `SpriteCache` through `imagesEqual` checks that the warm cache gives the same pixels as one that has never seen the source, which is the strongest form of "not the one above moved".

The moments test in `ResampleCoversTheTargetAndKeepsTheSpriteInPlace` also needs attention. Its centroid is computed with each pixel counted at its centre, so partly covered edge pixels pull the centroid slightly. The 0.03 bound is tighter than that effect allows, so I relax it to 0.05 and note why in a comment. A bound of 0.05 still catches a shift of a quarter or half pixel.

The switch test in the look depends on this. It now probes the lit part and thumb at their fractional rectangles, so the sprite underneath has to be placed exactly. The later `cache.forget (source)` must clear the shifted copy as well, bringing the size to 0. That confirms the extra copy is keyed to the same source.